Opening an NTFS volume fails with a bad-device error when the master file table is very large. In that case its own $FILE_NAME can sit in an extension record that record 0's attribute list names, so record 0 carries no "$MFT" name. Such volumes should open normally. A record 0 that is unnamed and has no attribute list should still be rejected.

Today LoadMasterFileTable parses record 0 and compares the name in m_byFileName with "$MFT". If the name is missing, it returns ERROR_BAD_DEVICE before LocateTable is ever called. On a table of millions of records, the name can have moved into an extension record. The name is then reachable only through the attribute list, and reading it needs the table already located. So when the direct check fails, I fall back: DescribeRecord on the raw record 0 must report an attribute list, either m_pAttrList or m_pAttrListHeader. It must report no m_pOwnerName, and the read must be a full m_dwRecordSize. After that I call LocateTable, then GetEntryDetails(0, …, true) to resolve the name through the list and compare it with "$MFT". A failure at any other point is still ERROR_BAD_DEVICE, but a LocateTable failure returns LocateTable's own error. The fast path keeps its present behaviour of returning LocateTable directly.

I avoid scanning extension records by hand, because the entry-details path probably already checks that an extension belongs to its base record. Tests should cover three cases. A record 16 linked back to record 0 and named $MFT should open, and a later record such as 30 should still read. A record 16 with another name should be rejected. A record 16 whose base is record 5 should also be rejected.